The X-window tests for the effect editor fail intermittently. Right after a previous case closes its own connection, the X server sometimes refuses a new one, and SetUp then reports that no display is available. A momentary refusal should not fail a case when a display really exists.

Right now the EffectWindow fixture's SetUp makes a single XOpenDisplay(nullptr) call and asserts on the result. If the server briefly turns away the connection, probably because it is still tearing down the one the previous case just closed, the assertion fires. Its message, "this test needs an X display (DISPLAY)", then points at a missing DISPLAY, which is misleading.

I'll add a small helper that tries to connect a handful of times with a few milliseconds between tries, and returns null only when every try fails. SetUp will call it in place of the direct call, and the existing assertion stays as it is. I'd rather use a short, bounded retry than raise a server connection limit or share one Display across cases: it keeps each case isolated and puts only a small cap on the wait when no server exists at all. The attempt count and the delay go into named constants. The sleep needs <thread> and <chrono>, so the includes still need a look. Any other fixture that opens a display probably wants the same helper. A test should show that the cases pass when run back to back.